Background dialogs (training packages, weapon categories, stat-gain rolls, the choosers) each look up their modal parent through a background-specific UI header. That ties the dialogs to the background module for something that belongs to the main window. Modal parenting should come from one shared main-window source so every module parents its dialogs the same way.

Today `OpenTrainingPackages` builds `frmTraining` on `ModalParent()`, which comes from the background UI header inside `namespace background`. Other files reach for the same thing as `background::ModalParent()`, for example the stat-gain rolls in `newchar` and the choosers in `TransferChoices`. So a non-background dialog depends on the background module just to find its parent window. The natural owner is the main frame, which the rest of the code still reaches through the older `frmMain::instance()`.

I'll call `MainFrame::ModalParent()` here and include the main-frame header instead of the background UI header. Other files need the same change. In `TransferChoices`, an explicit `parent` still wins over the fallback. The remaining contents of the background UI header probably need a look so nothing stays stranded. A test should check that the dialog is still parented to the main window and still carries the character tag `n`.